The drawing objects' interface runs on bare integers. Callers write GetRect(0) or GetRect(1) to choose between the hit area and the redraw area. SetFlag takes 1 or 0 for on and off. Move, Select and SetFlag report success as 1 or 0. Selection is built with a 0/1 "moving" argument. A reader has to know the convention to tell what a call means, and a wrong literal still compiles. I want these choices spelled out as named, typed values so call sites read plainly and mistakes are harder to make. Behaviour must not change.

Right now `GetRect` on `Box` and `Line` takes a `std::int32_t mode`. When it is 0, the rectangle grows by half a cell each way, which makes it the hit area. Any other value grows it by one pixel, for the redraw area. `SetFlag`, `Move`, `Select` and `SelectAndRedraw` all return `std::int32_t` holding 0 or 1. `SetFlag` also takes its on/off switch as an integer. `Selection` takes a second integer saying whether a pass only collects objects or actually shifts them. None of this is wrong, but a call like `dot->GetRect(1)` doesn't tell the reader anything. `Selection s(&window, 1)` is just as opaque.

The plan has three parts. `GetRect` gets a scoped enum on `DrawObj` with `Hit` and `Redraw` values. The yes/no results and the on/off argument become `bool`. `Selection` gets a scoped `Moving` enum with `CollectOnly` and `Shift`. I'm choosing scoped enums over named integer constants so that a stray literal no longer converts silently. A plain `bool` for the area would just move the riddle somewhere else, since "true" means neither hit nor redraw. Only two areas exist, so an enum with two values covers it.

Inside `Box::GetRect` and `Line::GetRect`, the test becomes `area == Area::Hit`. The half-cell margin for the hit area and the one-pixel margin otherwise stay as they are. Every override of these methods has to move to the new signatures together, or it will stop overriding. That includes `Dot`, `LinkPoint`, `StrBox` and anything else that derives from `DrawObj`. I still need to go through the whole hierarchy and the base class `UpdateFlags` to be sure. Internal callers change as well. `Line::Move` now invalidates `parent->GetRect(Area::Redraw)`. `Box::Resize` builds its throwaway selection with the default constructor, so that default has to equal the old `(nullptr, 1)`. That means no window and a shifting pass. The tools' two-pass drag loops now go over `CollectOnly` and then `Shift`.

One edge case is the ternary fallback in the old `GetRect`. Any mode other than 0 was treated as redraw. With the enum there is no "any other value", so this goes away. I need to check that no caller ever passed something besides 0 or 1. A second thing to check is the tool code that adds up or counts the old integer results of `Move` and `Select`. If anything sums them, a `bool` would still promote to an int, but I should confirm that each such use only ever cares about zero versus nonzero.

For the tests, I'm converting the call sites here to the named forms and leaving every expected rectangle and flag value untouched. The dot's redraw rectangle stays `{19, 23, 21, 25}`, and it grows to `{16, 20, 24, 28}` when highlighted. The slanted line's and the horizontal line's hit rectangles keep their values. The `SetFlag` truth-table test keeps its exact pattern. It reports a change only when all the bits are off and it turns them on, or when any bit is on and it turns them off.

Assertions such as `EXPECT_EQ(dot->Select(s), 1)` can stay as they are, because a `bool` compares equal to 1 and 0. The `Selection s(&window)` case is important. `MoveByNothingRepaints...` depends on the default being a shifting pass, since the zero move has to invalidate the dot's redraw area on the window without putting it in the list. So this test also pins down the new default.